The signatures of ControlSize::SetPos and FormData::SetValues are each split across two lines, though they fit within the line width the rest of the file uses. This is inconsistent with the surrounding definitions and makes the file harder to scan. They should be reformatted to match, with no change in behaviour.

Both definitions take the same parameters: a win::zqIniFile reference, a const std::string& VarName, and a const std::string& group. Each wraps the group parameter onto a continuation line aligned under the opening parenthesis. Joined, each signature fits on one line. The bodies already use long single lines, such as the readNumber condition in SetPos and the LoadSkinPicture call in SetValues. So the wrapping probably comes from an older or narrower formatter setting, not from a real width limit.

The fix is purely cosmetic. I join each signature onto one line and leave the bodies, parameter names and types exactly as they are. The declarations in the header probably need no change because whitespace does not affect them, though the formatter configuration is worth a look if I want it to produce this layout by itself. There is nothing to test beyond the file still compiling and the existing behaviour being unchanged.